The session object is one flat bag: the upload's path, progress and prepared checksum, the command list and channel, and the terminal's last answer all sit side by side. The transfer code takes the whole session although it needs only the upload state and the environment. Group this state by concern so transfer, command exchange and answer handling can be understood and tested alone. Run behaviour and exit codes must not change.

The run driver touches the session in four places. For an application download (Typ 1) it calls PrepareTransfer with the whole session so the checksum is computed while the database connects. At the end of the run it closes the channel and destroys the command list. It derives the exit code from LetzteAntwort and LetzteAntwortFalsch. When a signal stops the run, it reports 128 plus the signal with Fortschritt. Once the session holds its state in groups, each of these has to follow. PrepareTransfer gets only the upload part and ctx.env. Progress is read from the upload part, and the last answer from its own group. Ending the command list should go through the same restart the jobs use. DownloadProfile used to pair Destroy with resetting Befehlsindex to 0, and a restart probably covers both, so the list and its index cannot drift apart.

The exit-code rule itself stays as it is. A judged-wrong, non-empty answer that does not start with 250, 200 or 120 is cut to at most three characters and becomes the result. Tests should pin that rule down. They should also check that the signal path still reports the upload's progress, and that a file prepared for Typ 1 is still recognised as prepared when it is announced. That check depends on the path and prepared_for matching Transferpfad and the checksum path.